PublishClicks does not compile on clang versions older than 16. Its lambda captures a name that comes from a structured binding, and those compilers reject that. The header should build on those toolchains as well, and each published click handler should still call the same window member function.

PublishClicks loops over an initializer_list of name and member-pointer pairs. For each pair it registers a TObject* handler under the Latin-1 name, and that handler calls the member on the window. The loop unpacks each pair with a structured binding into `name` and `click`, and the lambda captures `click`. Capturing a structured binding only became allowed in C++20, and clang did not accept it until version 16. Older clang therefore fails on this template wherever it is instantiated.

The fix is small. I iterate over each pair as a whole, copy `entry.second` into an ordinary local `click`, and capture that local by value together with `window`. The name still comes from `entry.first`. Capturing `entry` itself would also compile, but it would copy the string pointer into every handler for no reason. Keeping a plain `click` local leaves the lambda body exactly as it is now. I'll add a comment explaining why no structured binding is used, so nobody puts it back. The behaviour does not change, so the real check is that the code builds with an older clang. A test that clicks an existing published handler should still reach the same member.